Loading a program library must never take it from outside the program folder. Today, a name that is not found in the folder falls through to the system's ordinary library search, and a name such as "../x.so", "sub/x.so" or an absolute path is followed wherever it leads. So a library of another installation, or whatever an `apps` row names, can end up running inside the program. A folder load should accept only a plain file name and open that file from the folder. Without a folder, only an absolute path should be accepted. Anything else should fail with its own clear failure and error code.

Right now `SharedLibrary::load` builds the candidate by joining `fileName` onto `folder` only when the name is not absolute. It then checks whether the candidate exists. If it exists, it checks readability and runs `IsCompleteElfObject`. If it is missing and the name is absolute, the result is FileMissing. If it is missing and the name is not absolute, the candidate quietly goes back to the bare `fileName`, and the loader goes on to open it by name. Three problems follow. A name like "libc.so.6" that is not in the folder is resolved by the ordinary search path. A relative name with ".." or a slash is joined and followed out of the folder. An absolute name passed together with a folder ignores the folder entirely. The search fallback also skips the truncation check, which exists to keep a short file from ending the process with SIGBUS.

I'd rather not canonicalise the joined path and compare prefixes. Symlinks and odd spellings make that fragile. A folder load should take a plain name and nothing more, so I'll check the name itself with a small predicate, `IsPlainLibraryName`. It rejects an empty or all-whitespace name, any '/', any "..", and any control character such as an embedded newline. I'll expose it in the header so callers and tests can use it. The rule then becomes simple. With a folder, the name must be plain and is opened from the folder. Without a folder, the name must be absolute. Everything else is refused before touching the disk, through a new failure kind with its own code, 123, added to `LibraryFailureCode`.

Once there is no fallback, the exists, readable and ELF checks can run straight through for every candidate, and the "found" branching goes away. A missing file now reports the full candidate path rather than the bare name. Names like "a.b.so" must stay accepted, since only "..", not a single dot, is refused. The header comment on `load` needs rewriting to describe the new rule. Callers that relied on passing a bare name with no folder probably need a look, because that now fails.

A test should cover several cases against a temporary program folder holding a copy of the library. A relative path that climbs back to the original, the original's absolute path, "sub/…", "..", a name with a newline and an empty name should each be refused with the new failure and with nothing loaded, and the code should be 123. "libc.so.6" with a folder should give FileMissing, and without a folder it should be refused. A plain name in the folder should load, and its path should be the one inside the folder.